The view-command tests and the edit-command tests each carry their own private copy of the same helper. It fires a menu's aboutToShow and then looks up one of its actions by object name. Two copies can drift apart, and every new menu test would add another. The lookup should live once in the shared test-support code, next to the existing menu-path helper, and both test classes should use it.

Today TestViewCommands and TestEditCommands each define a static Item(QMenu*, const char*). It emits aboutToShow on the menu so enabled state, checked state and text get refreshed, as they would when the user opens the menu. It then walks menu->actions() for a matching objectName and returns nullptr if nothing matches. The two bodies are the same; only the edit copy carries a comment explaining why it emits aboutToShow. The shared support file already has ChooseMenuItem for walking a menu bar by path, so a by-name lookup on a single menu fits there, and I'll call it MenuItemNamed. I'm not folding this into ChooseMenuItem, because that function triggers the action, while these tests need the action itself to inspect isChecked, isEnabled and text.

I need to add the declaration to MenuPath.h and include that header in both test files. The edit tests' Choose helper should call the new function, which keeps its QVERIFY2 checks on a null or disabled item. The view test still dereferences the result without a null check, as it does today. Behaviour stays the same, so the existing assertions in both test files are the check.